The program's run loop and setup only work with the one GLFW window class. There is no way to run an app with another kind of window, for example one without an OpenGL context for tests or headless runs. I want `ofSetupOpenGL` to accept any window that provides the usual operations: setup, input callbacks, close flag, vsync, buffer swap, event polling, close and size. The loop should skip rendering when that window has no GL context. Existing callers of `ofSetupOpenGL(width, height, mode)` must keep working unchanged and still get a GLFW window.

Today `ofAppGLFWWindow` is a concrete class. It is non-copyable and its operations are non-virtual. Its header also defines the `ofWindowMode` enum. The runner keeps an `ofPtr<ofAppGLFWWindow>` and grabs the current GL renderer unconditionally before the loop. That ties every caller to GLFW and to a GL context. To let another window type be plugged in, I want a small abstract base class listing exactly the operations the runner calls, and the GLFW window simply overrides them.

The enum has to move with the interface, because the base's `setup` takes an `ofWindowMode`. Its header is the natural home, and the GLFW header now includes it. The copy constructor and assignment that this class used to delete can go if the base deletes them, which I'd expect it to. The destructor becomes an override, so the base needs a virtual one. I add `hasGLContext()`, and the GLFW window answers true. With it, the runner can set up a non-GL window without touching the renderer and can skip `startRender` each frame. A template on the window type or a "no GL" flag inside the GLFW class would also work. But a virtual interface lets the runner hold one pointer type, and it keeps GLFW details out of a test window.

The runner still needs changes elsewhere. It needs a new `ofSetupOpenGL` overload taking a window pointer, with the old one forwarding to it. Signal handlers should be installed before the window is set up, so a signal arriving right after mapping goes through the exit path. Tests should pin down that a termination signal sent as soon as the window is viewable still gives status 0 and no core file. I'm also clarifying in the comment on `close()` that it only forgets the window once the X connection is lost. Whether the implementation already behaves that way still needs a look.